A sprite's bounding rectangle goes wrong when the sprite sits near the ends of the 32-bit coordinate range. A pattern sprite, or a sprite with no pattern, placed at or near INT32_MAX or INT32_MIN gets bounds whose edges wrap around, so the right or bottom edge can come out smaller than the left or top. Text sprites already avoid overflow in the sum, but the result is then truncated and still wraps. Bounds should stay inside the 32-bit range by clamping at its ends, so that callers always receive a consistent rectangle.

Today TGrpSprite::GetBounds does all its work in int32_t. When no pattern is found it returns X + 1 and Y + 1, which overflow at INT32_MAX. With a pattern it takes the width and height from the element's edges, centres them on X and Y, and adds the size back, and each of those steps can overflow. TTxtSprite::GetBounds already adds in int64_t, but it then uses static_cast<int32_t> to narrow the sum, so a large X plus the text width still wraps to a negative value.

My fix is to do the sums in int64_t and clamp each edge into the int32_t range before it goes into TRect. A small helper in an anonymous namespace can serve both sprite types. I prefer clamping to a wider TRect or to rejecting such coordinates, because TRect and its callers stay 32-bit and clamping keeps left ≤ right. Near INT32_MAX a rectangle can collapse to zero size, and that is acceptable. The pattern edges are still subtracted as int32_t before they are widened, so for a valid pattern the difference is assumed to fit. SetGameHeight has the same kind of sum, and I bound it too with a widened addition that is capped at kMaxClientSide.

The tests should cover a pattern sprite at X = INT32_MIN, Y = INT32_MAX, expecting {INT32_MIN, INT32_MAX - 1, INT32_MIN + 2, INT32_MAX}, and a one-pixel pattern at INT32_MAX, INT32_MAX, which collapses to a rectangle with all four edges at INT32_MAX. The existing centred cases must keep passing. There should also be a test that SetGameHeight(INT32_MAX) yields kMaxClientSide.